The room grid's refresh splits the job of ordering rows between the background loader and the model, and the two can disagree. The loader sorts by a sort kind copied into each request, so the request and the grid can fall out of step. Also, a room whose state this workstation set itself can stay in the wrong place under a state sort. Its reloaded row matches what the grid already shows, so nothing re-sorts it. The grid alone should decide row order, and a refresh should leave every room where a whole reload would put it, without resorting everything for a few changes.

Today `applyRoomChanges` stores each reloaded row and tracks only the ones whose contents differ. When no shown list comes with the reload, it calls `sortRows()`, but only if that changed list is non-empty. That misses a case. The loader sends rooms this model changed itself (the `Force` list) whatever it read, so when the database agrees with the local change, `storeRow` reports no change and nothing is re-sorted. Under a state sort such a room can sit where its old state put it. Separately, the loader sorts by `SortKind` and sends an order whenever that order moves, which duplicates the model's own `Sort` setting.

I will make the model the only place that orders rows. The loader stops sorting and sends the shown rooms by number only when the set of shown rooms changes. The request loses `SortKind`, and the benchmarks and test that built requests with it need updating; the test keeps its own sort kind for the comparison reload. In the model I collect the store index of every row given, changed or not, and reposition those rooms.

I will not just call `sortRows()` on every reload, because a full sort and layout change for a handful of rooms is wasteful. Instead `placeRows` takes the given rooms out, keeps the remaining rows in their existing order (they must already be sorted), and inserts each taken room at its `lower_bound` under `lessThan`. Each insertion shifts the rows after it, so past 64 rooms I fall back to `sortRows()`. Rooms not currently shown (row index below zero) are skipped. Duplicate rows are dropped, and an empty set returns early. The layout-change work moves into `setRowOrder`, shared with `sortRows`, which returns without emitting anything when the new order equals `FShown`. That keeps quiet reloads from disturbing views and persistent indexes. The path where a shown list arrives still goes through `showStores`, which presumably sorts; I still need to check that.

A test should check several things. A room set locally and confirmed by the database ends in the position a fresh full reload gives. Unchanged reloads emit no layout change. A batch larger than 64 rooms still ends fully sorted. Selections follow their rooms.